The testbed that runs a plugin against the scripted game has no way to play a controller. A player who binds the handbrake hotkey to a gamepad button cannot be reproduced. Scenarios can press keyboard keys but cannot plug in, unplug or press buttons on a pad. They also cannot pause for real time. We want scenarios that connect a controller and hold or release its buttons, with the following frames seeing that input. When XInput is unavailable, the run should say that controllers cannot be played rather than fail silently.

Today Run installs the default load order and then loads the plugin through PluginHost. The step loop dispatches Frames and Log to their own handlers and everything else to an overloaded Apply. Key goes to Game::SetKeyDown and Ini to EditSettingsFile. Nothing models a controller. The game loads XInput at startup, before any plugin, so the testbed has to do the same. I load Gamepads first, ahead of the host, and connect slot 0 with nothing held, which matches a player who has a pad plugged in. If the load fails, I print the error and keep going, because keyboard scenarios should still run.

A Pad step can't just be another Apply overload. It can fail, so it needs the line number to record a failure, and it also has to synchronise. Setting a button is asynchronous with respect to the plugin's pad reader. If the next Frames step ran at once, it could miss the press. So ApplyPad either connects or disconnects the slot when plugged is set, or sets the button. Then it waits on AwaitRead for the slot. The reader probably runs only while a controller code is bound. If nothing reads the pad, I Say so rather than fail, since a scenario may deliberately leave no pad code bound. If Gamepads has an error, I push a failure at the current frame, because a pad step the testbed cannot play should not pass quietly. Wait is a plain sleep for the given milliseconds, which suits scenarios that give the plugin's own threads time to act.

The parser and the step variant have to gain Pad and Wait, and that still needs a look. Tests should cover a pad press reaching the frames that follow it, connect and disconnect, and the error path when XInput is missing.